The Scratch class in the vapxl namespace is laid out differently from the rest of the codebase. Its access labels and members use a one-space/two-space indent, while other files use a wider one. It should match the project's single formatting style so reformatting runs leave it alone and reviews show only real changes.

Scratch is a small fixed area: kBytes of 1024, a capacity in Oper units, take(), empty() and used(), plus an aligned byte buffer and a counter. Its "public:" and "private:" labels sit one space in and its members two spaces in. That is the older narrow style. Other files use four-space bodies, as in resultType and the fuzz harness. Other files are also being brought into line in the same sweep: switch cases are now indented under the switch, short functions are joined onto one line, and long initializers are split. So this is probably a repository-wide formatter pass, and the class has to follow the new rules. Under them, access labels are indented two spaces and members four.

I am changing whitespace only. Names, the comment on take(), alignas(Oper), the default used_ = 0 and the capacity arithmetic all stay as they are. Nothing in behaviour moves, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is what should hold.